A report run inside a subreport acts as if it were alone. When it is changed, the report that holds it is not marked as changed. When it is reset, only its own pages go, not the whole report's. When it is cancelled, the child reports above it keep running. Its engine states reach only its own engine. Its printer setup can drift from the parent's after a copy or a setup change. Each of these should pass upward to the enclosing report, so that nested subreports act as one report. A report kept as a template should keep its changes to itself.

Right now TrgChildReport overrides only GetMainReport, which walks up to the main report so that a regeneration asked for inside it covers everything. Everything else is inherited from TrgReport unchanged. Reset, Cancel, the modified flag and the engine states therefore stop at the child. TrgSubReport::GenerateSection and SectionPageSent set esNoTitle, esNoHeader and esSectionEnded directly on the parent engine, the one whose PrintPosition and Page they read. When the band's report is itself a child report, those states never reach the main report's engine. For a grandchild, the engine that decides about titles and headers is left out.

I want each child report to forward to the report above it, which is the report of its subreport's band. I'll add a small accessor for that. It returns subReport_->TrgStretchable::Report(), or nullptr when the child is detached, and every override stays null-safe through it. AddEngineStates and RemoveEngineStates become virtual on TrgCustomReport and just forward to the engine. The child overrides them to do its own engine and then recurse into the parent. In the subreport I'll stop touching the parent engine and go through TrgStretchable::Report() instead, so the states climb to the top. I'd rather route them through the report chain than walk engines, because the report chain is what already knows the nesting.

Reset should make the whole report again, which means resetting the main report. A detached child is its own main report, so in that case it falls back to TrgReport::Reset to avoid recursing into itself. This changes the meaning of child_->Reset() inside the subreport. StartRun and RunChildPage only want to start the child's engine over for a fresh run, and calling the report's Reset there would now wipe the main report in the middle of generation. Those two calls have to become child_->Engine()->Reset().

Cancel stops the child's own engine and then cancels the parent only if the parent is also a TrgChildReport. The main report cancels its children itself, and a child must not cancel the whole job from inside. SetModified needs a modified flag on TrgCustomReport with a virtual setter, and CopySettings should copy it. The child forwards the flag to its parent unless SaveAsTemplate is set, because a template is saved on its own.

For the printer setup, both CopySettings and PrinterSetupChanged can leave the child's setup different from the parent's. After either one, I compare the two with IsEqual and, if they differ, tell the subreport through ReportPrinterSetupChanged. The subreport then decides, probably depending on whether it uses the parent's setup. Separately, the subreport probably needs to report that its layout can't be taken back, since the inner report's pages are made as it lays out. That belongs in the header.

Tests should build a main report, a child and a grandchild in the child's detail band. They should check the parent chain first. Then: a modification by the grandchild reaches both levels, but stops at a template child. Setting esNoHeader on the grandchild shows on all three engines, and removing it clears all three. After a print, resetting the grandchild leaves the main report with no pages. Cancelling the grandchild stops the grandchild's and the child's engines while the main report stays uncancelled. A further test should cover the printer setup being taken from the parent again after a copy or a change. One more should confirm that the child's engine counts in step with the main report's counting pass, whatever pass setting the child has, so the engine-level resets haven't broken the passes.